In the similarity search dialog, the "Delete All Duplicates" and "Keep Best Quality" handlers each repeat the same preamble. Each one says there is nothing to process when there are no results, builds the duplicate plan under a busy cursor, and says there are no duplicates when the plan comes back empty. The duplication makes the two actions easy to drift apart as messages or checks change. I want this precondition handling to live in one place, with the same messages and the same order of checks as today, so that both actions behave identically before they do their own work.

Today the anonymous-namespace helper CheckedPlan only wraps PlanDuplicates in a wxBusyCursor and returns a DuplicatePlan. Both OnDeleteAllDuplicates and OnKeepBestQuality then do the same work around it. They first check results.empty() and show kNoResultsToProcessText with caption "Info". After calling the helper they check plan.groups.empty() and show kNoDuplicatesText, also under "Info". Only after that do they diverge: one confirms and deletes, the other shows a preview. So the shared part covers the whole gate, not just the hashing, and the helper is doing the smallest piece of it.

My plan is to move the whole gate into CheckedPlan. It takes the parent window so it can show the info boxes itself, and it returns std::optional<DuplicatePlan>. An empty optional means "already explained to the user, stop". I could have returned a bool with an out-parameter, or kept the checks in the callers and only shared the messages. But the optional keeps the call sites short: the delete handler becomes an early return on !plan, and the preview becomes a single if-with-initializer. It also makes it impossible to use a plan that failed the checks. Optional needs the <optional> include.

The busy cursor should cover only the hashing. I declare the plan first and assign it inside a scoped block holding the wxBusyCursor. That way the cursor is restored before a "no duplicates" message box appears, and not kept busy while a modal dialog waits. In the old code the cursor was already released when the helper returned, before the caller's message, so keeping that scope matters. The empty-results check still runs before any hashing, as it does now, so an empty list never touches the disk. DuplicatePlan must be default-constructible and assignable for this to work. That is probably true, since callers already held it by value, but I should confirm it.

In the handlers I dereference the optional wherever the plan was used. That covers ConfirmDeleteDuplicatesText, DeleteDuplicates and KeepBestPreviewText. The confirmation prompt, the deletion under its own busy cursor, the report and the BeginSearch call stay as they are.

Tests, where the dialog can be driven, should pin down three things. With no results, both actions show only the no-results message and never call PlanDuplicates. With results but no true duplicates, both show kNoDuplicatesText and neither confirms nor previews. With duplicates, delete still asks for confirmation and a "no" leaves the files untouched, while keep-best shows the preview text for the same plan.